The unit tests for adding files to the image list have become long and repetitive. Files chosen in the panel and files opened from outside the app are tested in two separate tables that repeat the same setup, and many cases re-check extension rules that the extension table already covers. The suite should be shorter and easier to scan. It still has to pin down every behaviour the list relies on: order, de-duplication, skipping empty paths, case-sensitive paths, and which types are accepted from each source, including dropped files.

Right now there are two tests with nearly the same shape. PanelFilesAppendInOrderWithoutDuplicatesOrEmptyPaths runs a table through AddPanelFiles. OpenedFilesAreFilteredByAcceptedExtension runs a second table through AddOpenedFiles. Each declares its own Case struct with list, input and expected vectors, and each repeats the same SCOPED_TRACE loop. The only real difference between them is which function is called and whether extensions filter the input. Both functions take the list and the incoming paths in the same order, so one table can drive both.

I'll merge them into a single table with a boolean field saying whether the paths were opened from outside or chosen in the panel. The call becomes a conditional choice between AddOpenedFiles and AddPanelFiles, applied to the list and the added paths. I could keep two tests and just factor the loop into a helper. That still leaves two tables that say the same thing about order and duplicates, though, so the merged form reads better. A short comment above the test says why the two sources differ: the panel's own type list is its filter, and opened files are filtered by extension here.

Next I'll decide which cases to keep. The rule checks are panel order kept, an already listed path keeping its first place, and a duplicate plus an empty path inside one batch (now folded into one case). I also keep a .psd passing through the panel, and case-sensitive comparison of /A.jpg against /a.jpg. For opened files, upper and mixed case extensions are accepted, and .psd, an extension-less README and an already listed path are all skipped. Some removed cases only re-test extension parsing: every accepted extension, /p/.heic, /photos.jpg/raw. ExtensionsGiveAcceptanceAndRowIconInAnyCase already covers those, since it lists every accepted extension plus /a/.jpg and /dir.png/file. So the adding tests only need to show that the filter is applied, not re-derive it. I'll drop /a.psd from that icon table as well, because the opened-files case still shows .psd being rejected. /a.jfif stays there as the unaccepted example.

The dropped-files test gets the same treatment. The three separate skip cases (missing, listed, wrong type) collapse into one drop mixing /d/gone.jpg, /d/listed.jpg, /d/doc.txt and /d/2.png, expecting only /d/2.png. That also shows the next accepted item taking the skipped ones' place. "Nothing acceptable" and the /d/noext entry go, since extension-less paths are covered elsewhere. Drag order and the same file twice in one drop stay. The list literal moves inline into the SelectDroppedFiles call. That only works if the parameter takes a const reference or a value that a braced list can build; I need to check the signature still accepts it.

Small edits: the Case structs become const anonymous-style declarations with the cases array declared alongside. Fields that share a type go on one line. <string> and <vector> can probably be dropped because the rules header already brings them in. I should confirm that header includes them directly rather than by accident. <set> is still needed for the on-disk set.

Then I'll run the suite and check that each merged case still fails if its rule is broken. A list that adds the same path twice in one batch, or lets an empty string through, should fail the "twice at once, and empty" case. A panel add that filtered by extension should fail "panel takes any type". An opened add that compared extensions case-sensitively should fail "opened: any case". The SCOPED_TRACE names need to stay unique so a failure points at one row.